The test sources are not laid out consistently. Some lines run past the project's column limit. Some short calls are split across lines when they would fit on one. Include blocks and using-declarations are not in sorted order. Running the project's formatter over them produces a lot of noise. The files should match the formatter's output exactly, so that it reports nothing to change and later reviews show only real edits.

In this fixture file, expectClean loops over a braced list of counter names: working_live_objects, working_foreign_objects, working_double_releases and the rest. That list is wrapped in a way the formatter would not produce. expectOk is spread over three lines, but its body fits on one line within the limit. Neither layout changes behaviour. The loop still compares each counter against allowed_, and expectOk still asserts that the pair's size is zero and prints the narrowed text. The only thing wrong is that the formatter disagrees with the file.

The same drift shows up across the other test files. There are long EXPECT_EQ string literals, a using test::remoteHandle that is out of alphabetical order, an include order that differs, adjacent string literals packed onto one line, and a stray blank line before a closing brace. I'll reformat everything with the formatter, not by hand, so that the output matches the tool byte for byte and the tool stays clean afterwards. No logic, test names or expected strings may change. The only check needed is that the suite still builds and passes as before, and that a formatting check over the files reports no differences.